A receipt can currently settle sales bills that belong to another customer. Approving a receipt can push a bill's received amount past what the amounts can hold. Bill dates far outside a sensible calendar are also accepted. Each of these should be refused with a clear Chinese message, so that customer balances and stored amounts stay correct.

The message module has refusals for a missing bill and for an unapproved bill, but nothing for the other cases. The receipt store only checks that a date is valid, and its payable check reads IsSH alone. So I need two new texts that follow the existing 业务单据【%1】 pattern with the trimmed code. One says the bill belongs to another customer. The other says approval would push the received amount out of range. I also want one shared date check for the range 1900-01-01 to 9999-12-31, so every store applies the same bounds and doesn't compare dates on its own. A QDate that is not valid has to fail the check too.

The header needs the matching declarations, plus QDate included. The store then compares the UnitCode it reads back with the receipt's customer. That check has to run on saveNew, on saveEdit, and again on approve, because the row can be changed behind the store's back. Tests should cover each of those paths and check that nothing is written when the receipt is refused.